The direct sheet reader for large xlsx parts assumes the part looks the way common writers produce it. When it doesn't, things go wrong.

- A part with prefixed tags or oddly long cell references can make reading very slow or hit undefined arithmetic.
- A worker thread that runs out of memory can take the whole program down.
- A first piece made of short rows can reserve far more memory than the sheet could ever need.

Any such sheet should fall back to the general reading quickly and quietly. The reader should also be testable with a chosen number of threads.

The direct reading takes the inflated part in pieces through `Dar`. Until it finds where the rows start, it searches the whole held window for `<sheetData` and its closing `>` every time. Once the rows have started, it looks for the last `</row>` in whatever is left. If nothing is found it takes nothing, and the caller appends the next piece and calls again. For a sheet whose tags carry a prefix (`x:sheetData`, `</x:row>`), neither search ever succeeds before the end. The window keeps growing and is scanned again each time, so the cost grows with the square of the part's size. The fix is a fixed bound, 8 MiB, on how much may be held without finding a cut. Past that bound the reading is marked `Rota` at once and the sheet goes to the other reading. I prefer a size bound over recognising prefixes: it covers any other shape I haven't thought of, and the real rows are far shorter than megabytes.

Pieces are read on worker threads in `Leer`. An exception there, most likely `bad_alloc` from the growing cell, row or text storage, has nowhere to go and would terminate the process. I catch it inside `Leer` and clear `parte.cierre`, so the piece counts as unread and the existing path sends the sheet to the general reading. I catch only `bad_alloc` because that is what this code can realistically throw. The inflating thread and the conversion stretches probably need the same treatment so that nothing escapes a thread of its own. I'll check those alongside.

The reservation after the first piece extrapolates rows from bytes per row. A first piece of tiny rows can inflate that estimate badly. I cap the row count three ways: by the estimate, by `LibroExcel::FilasMaximas`, and by what the part's bytes could possibly hold. That last bound is `total / (ancho * sizeof(Celda)) + 1`, with the width taken as at least one column. It is sound because a stored cell always costs more bytes of XML than it takes in memory. The reservation for texts follows from the capped count.

The column letter parser accumulates `c = c * 26 + …` over every leading uppercase letter before checking the length. A long run of letters overflows the `int`. Stopping the loop at four letters is enough: the existing check `i > 3` still rejects the reference, and the value can no longer overflow on the way.

For testing I want the thread count fixed rather than taken from `hardware_concurrency`, so the constructor gets an optional `hilos` argument. The default of -1 keeps today's choice, and zero or more is used as given. The header comment should describe it.

A test should feed a generated part through `Dar` in pieces of 1, 97, 4096 and about a megabyte, with zero, one and three threads. It should confirm the reading finishes with the expected cells and shared-string references. It should also check that a row placed out of order returns -1 without finishing the reading. Cases for the 8 MiB bound would need very large parts, so I'd keep those in mind rather than add them to every run.